A paragraph's text is currently handed out as CP1252 bytes. That limits the document model to what a single-byte code page can hold, and it leaves callers unsure what each byte means. Paragraph text, and the paragraph carried by a diary-entry search match, should be reported as Unicode code points. Finding, word marking, word walking, the marked-word context menu and the tests must behave exactly as they do today.

Today `TWPRTFText::paragraphText` returns a `std::string` of CP1252 bytes. The match from `findInEntryBytes` likewise holds its `paragraph` as a byte string with `start`/`end` offsets into it. I am switching both to code-point strings. That leaves every byte-oriented consumer with the wrong type: `findInDocument` passes the text to `findInText`, `WordWalk::next` feeds `nextWordIn`, `WordMarks::of` hashes the text with `std::hash<std::string>`, and the context menu cuts a word out with `WordSpan` offsets. I could rewrite all of that scanning and matching to work on code points. For now I'll convert back to CP1252 at each of those call sites instead and leave the algorithms alone. That only works because the conversion yields one byte per character, so offsets in the converted text are still paragraph offsets. I'll leave a comment in `findInDocument` saying so. UTF-8 would break that correspondence. Characters with no CP1252 form still need a look: they have to map to exactly one byte, or offsets drift.

In the tests, the comparisons against `paragraphText` and `rangeText` become `U"..."` literals. `TParProps::text` is set from `U"first"` and `U"second"`. The helpers that return `std::string` (`found`, `paragraphs`, `text()`, `firstParagraph`, `shownText`, `marked`) convert at the boundary. `excerpt` still compares against plain strings, so it probably converts internally. The tests should pin down that match offsets index the code-point paragraph directly, for example that the four code points at `start` equal `U"rain"`, and that find and word results are unchanged.